After a download run, the status bar keeps showing that run's totals (the "Found" figures and words) even once its project is closed. A window with no project open should look idle. Closing the project should clear those figures and restore the plain "Ready" message, so no stale numbers from a closed project remain on screen.

Today the download test only checks that a run fills the log pane and the status bar and that the browser is sent to a local file. Nothing checks what happens to the status bar after the project closes. The run's totals probably sit in permanent QLabel widgets on the frame's statusBar(). The close path probably leaves them alone, so the "Found" text outlives the project. I still need to look at how CVQMainFrame handles kClose and where it sets those labels. The fix is to clear them and set the message back to "Ready" when the host closes, rather than hiding the labels, which could leave stale text that reappears on the next open.

For the test, I'll gather the text of every QLabel under the status bar. I'll wait until it contains "Found", because the totals may arrive asynchronously. Then I trigger VQCommand::kClose and assert that Host().IsOpen() is false, that currentMessage() equals "Ready", and that no label still says "Found". Waiting first is what keeps the check from passing vacuously.